The thumbnail manager keeps its finished bitmaps in a map that is guarded by the suite-wide lock, the same lock the task queue and the workers use. Every cell paint therefore contends with queue work. A cell that finds its bitmap also has to take it out and put it back again just to use it. The map's bookkeeping (the key, the recency list, the count and byte budgets) is tangled into the manager. The map should be a self-contained piece with its own lock, and a cell should be able to paint a bitmap without it being dropped mid-draw.

Today `GetThumbnail` takes `CSuiteLock` once it has the file's modified time and holds it to the end. It calls `TakeThumbnail`, which erases the entry from the map and the recency list and subtracts its bytes. If `IsMadeFor` still holds, it updates the rect and calls `SetThumbnail`, which inserts the entry again, recounts the bytes, moves the key to the front and runs `DropOverBudget`. A stale entry is deleted with `DeleteObject`. `DropOverBudget` relies on the rule that cells draw only under the lock, so a dropped bitmap is never in use. All of this shares the lock with `IsPending`, `AddTask` and the workers, which is a lot of contention for what is mostly a lookup.

I want the map pulled out into its own class with its own critical section. It would own `KeyOf`, the recency list, the byte counter, the budgets and the dropping. The manager would hold one and expose it, and the code that only asks about bitmaps would go through that. That gives the map a lock of its own. The rule in `DropOverBudget` then has to be kept by that lock and not by the suite one. The drawing itself therefore has to happen while the map lock is held. So the map gets a single draw entry point. It finds the key, checks `IsMadeFor` against the area, fit and modified time, updates the rect, marks it drawn and calls the caller's callback with the bitmap, all under the map lock. A stale bitmap is deleted and erased in the same step. When there is no usable bitmap, the callback gets NULL so the cell can paint its placeholder. This replaces the take-and-set round trip with one look. `Take` and `Set` stay for the workers and the tests, with a small `Erase` helper shared by `Take` and `Draw`.

`GetThumbnail` becomes a thin layer over this. It computes the modified time, asks the map to draw, and takes `CSuiteLock` only when the bitmap found is a preview and the full pass may need re-queueing through `IsPending` and `AddTask`. The handle it returns is probably only good as a hint once the map lock is released, so painting callers should pass the callback. The path that queues a fresh task now calls `AddTask` without the suite lock held. I still need to check that `AddTask` locks for itself.

Lock order is the main edge case. The draw callback runs under the map lock. Workers may call `Set` while holding the suite lock. A callback that takes the suite lock could therefore deadlock against them, so callbacks must not take it. Critical sections are re-entrant, so a caller that holds the map lock across several `Take`/`Set` pairs is fine. The check for visible cells can use that to stop workers changing the map during its scan. The preview rule in `Set` stays as it is: a preview must not replace a full bitmap.

Everything else follows the move. The manager's constructor drops the map's initialisers, and its destructor clears the map through the new object. The manager loses `KeyOf`. The test helpers, the ordering test, the budget test and the benchmark's peak sampler and final report switch to the map's `GetCount`, `GetBytes`, `SetBudget`, `GetBudgetCount` and `GetBudgetBytes`. The benchmark also now gets the cache file name from the cache code and no longer from the manager.

Tests should pin down the following. A draw with a matching area calls the callback with the bitmap, keeps the entry and moves it to the front. A draw with a different area or a newer file calls it with NULL and leaves no entry. The count and byte budgets still hold while one cell stays drawn throughout, and a dropped thumbnail comes back from the disk cache. A late preview still does not hide a full picture.